Our UI test helpers can only choose list entries and set values programmatically. No test can click a list entry with the mouse or press a key in a control the way a user does. Because of that, we can't check that a refused leave from an edit really keeps the edited line selected and highlighted. We need helpers that drive lists and keys like a user and report which entries look highlighted.

Right now the support helpers have `choose`, which picks an entry in a combo or list box directly, along with text setters and leave-by-Tab. That path skips the widget's own mouse and key handling. So a test never sees the selection a user sees after a click or an arrow key, and it never sees what happens when a change-of-row check cancels midway. I'll add `clickEntry`, which finds the exact-text item, scrolls to it and clicks the centre of its visual rect on the viewport. I'll also add `pressKey`, which sends a key click to the named control. Both run `QCoreApplication::sendPostedEvents()` afterwards, so any events the press and release leave behind are handled before the test asserts. Using QTest rather than calling `setCurrentItem` keeps the real event path, which is the whole point.

I also need `highlighted`, which returns every selected item's text. The `chosen` helper reports only the current entry, and a list can show a stale highlight even when its current row is correct. Edge cases: a missing entry should be reported with ADD_FAILURE, and an unusable widget should be refused through `usable`. Tests should cover click and key moves, in both the split list and the job list, with Cancel and with a refused save. Each case should assert that both the chosen and the highlighted entry stay on the edited line.